In the sanitizer build, every GUI test ends with the leak checker matching the font configuration library's never-freed caches against the suppression list. That matching reads the debug information of every library on the reported stacks and costs about a quarter of a second per test. The fix: have the shared test QApplication torn down when the test run ends, so no such leaks are left to report and the per-test delay goes away.

Today Fw_TestQApp builds the QApplication once, inside a static initialised by a lambda. It sets the offscreen platform and caps the global thread pool at one thread, then keeps the application alive until the process exits. The fontconfig caches therefore survive to exit and the leak checker reports them. The `leak:libfontconfig` suppression hides them, but to match a report against suppressions the checker reads debug information for each library on the stacks, and that costs time for each test. Suppressing differently would not remove that cost. Ending the application before exit, so its font caches go with it, should. A static local to Fw_TestQApp cannot be reset from outside it, so I move the pointer into a function-local slot, Fw_TestQAppSlot, that both creation and teardown can reach. Fw_TestQApp then creates lazily only when the slot is null.

For teardown I register a gtest global Environment whose TearDown deletes the application and nulls the slot. That runs after all tests and before the program exits. The registration sits in an inline const initialiser in the header, so it should happen once per program. Whether that holds when several translation units include the header still needs a check. Deleting a null pointer is harmless for binaries that never build an application. Leaving the slot null means a later call would recreate the application rather than dangle. I keep the suppression in case something else holds fontconfig state. A test should confirm that the sanitizer run reports no fontconfig leaks and exits cleanly.